The main window spells its favourites identifiers the American way, "Favorites", for the constant holding the "收藏夹" label and for the accessor returning that tree node. Everything around them spells it "favourites": the address filter, the test names, local variables. Anyone reading or writing code against the window has to remember which spelling each name uses, and mistakes only show up as compile errors. The wanted outcome is one spelling, the British one already used elsewhere, across the window's public names and every test that uses them. The label text and the window's behaviour must not change.

Today `TFrmMain` exposes `FavoritesLabel`, which holds the text of the second top-level tree item, and `FavoritesNode()`, which returns that item. The tests in this file use both names heavily. They compare `topLevelItem(1)->text(0)` against the label. They choose `AddressFilter::favourites()` when `CurGroup()` equals the label. They right-click or click the node and check which popup entries appear. They step to it with `TreePM4`. They also confirm that deleting on the root or on the favourites node changes nothing. So the same concept is spelled "Favorites" and "favourites" within a single expression, the ternary that picks the filter.

The cause is only naming drift. The filter API, the test method `deleteOnTheRootOrTheFavouritesChangesNothing` and the local `favourites` in the other GUI test already use the British form, and the window's members are the odd ones out. The fix is a plain rename of the two members to the British spelling. The displayed string "收藏夹" stays as it is, so no behaviour or stored data is involved.

I could instead rename the filter and the test methods to the American form. That would touch more code, and it would go against what looks like the project's prevailing convention. Another option is to keep the old names as aliases next to the new ones. Those would only keep the inconsistency alive, because the callers are tests I am already editing. A clean rename with no alias means the compiler finds every stale use, which is what I want.

Beyond this file, the declarations and definitions in `TFrmMain` have to change, including any uses inside the window's own code. These probably include the code that builds the tree and compares `CurGroup()` against the label, and that still needs a look. The other GUI test file also calls `FavoritesNode()` in several places: the comparison against `topLevelItem(1)`, a click, and the check after pressing `CTBtn`. It needs the same rename. A project-wide search for "Favorites" should turn up anything else, comments included. While I am editing the tests there is also an unrelated tidy-up in the store tests. The helpers that create and drop a refusing trigger move into `TestEngine` so more than one test can use them. I keep that separate in my head from the rename.

One small cosmetic point: the longer name shifts the ternary in `expectScreenMatchesDatabase` by one character. The other branches are aligned against the old width, so the formatter may want to realign them. That is whitespace only.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests already cover the right things. The second top-level item carries the label. Clicking the favourites node selects it and lists only favourite addresses. Right-clicking it shows `TreePM5` and hides `TreePM1`. Stepping past the last group lands on it. Delete leaves it and the root untouched. These tests should compile against the new names and pass unchanged. That, plus the build failing on any remaining old spelling, is the check that the rename is complete.